Merido's opening of command files (`@@ NAME`) should depend only on the standard file stream again, not on the shared run-files helper. The shared test of inputs that cannot be read should then stop holding merido to that helper's behaviour, which merido would no longer guarantee.

Today `open_command_file` builds an empty `std::ifstream` and passes it to `foundations::open_readable`. If that fails, it decrements `units.depth`, restores the current unit and warns that the command file cannot be opened and is ignored. The `InputsThatCannotBeRead` test has a merido row that runs `@@ NAME` then `EN`. It expects the warning line " MERIDO> *Warning* Command file NAME cannot be opened; it is ignored" and exit status 0. I will construct the stream from `file_name` and test `is_open()` instead. That makes the `run_files.hpp` include unnecessary. Whether merido's build still needs to link the helper is worth a look.

The catch is in the test's inputs. They include a folder and a path through a regular file. A plain `ifstream` probably reports a directory as open on common platforms, so merido would not warn for that case and the row would fail. I therefore drop the merido row and the now-unused `merido` constant built from `MERIDO_PROGRAM`. The kova and zu rows keep pinning their behaviour. Merido's warning for a truly missing file still deserves a test somewhere, and I need to check whether one exists.